Importing a file as RTF that is not actually RTF currently replaces the whole page (or selection) with the file's raw bytes as text. The import should refuse such a file, leave the page and its modified state untouched, and tell the user specifically that the file is not RTF. It should not show the generic "cannot read" message.

Today ImportFromFile opens the file, refuses anything over 64 MB, reads the bytes, and hands them straight to SetStreamText with whatever nFormat was asked for. It then marks the control modified. With SF_RTF and a file lacking an RTF header, the rich edit probably falls back to taking the bytes as plain text, so random garbage lands on the page. OnImport also only knows "FALSE", so it can only say the file was unreadable. I'll check the header with RtfHasHeader before touching the control. A leading brace alone does not count. The reason goes back through an optional CString* pstrError, so the other callers of ImportFromFile keep working unchanged. OnImport then shows whatever reason it gets. The unreadable cases keep their existing wording.

A test should write random bytes starting with "{" to a .rtf file and import it. It should check that exactly one message box appears, containing "不是 RTF 格式", and that the text and the modified flag both stay as they were. A real RTF file should still import with no message.